When a strings file is too big for the fixed string pool, the loader quietly replaces the texts that do not fit with the empty text. Nothing says how much room the file really needed. A medium-building tool needs to tell the author how far over the limit strings.txt is, so the file can be trimmed to fit before setup runs with blank texts.

Today the string table tracks `poolFill`, the bytes actually placed in the fixed `pool`, and `poolUsed` reports it. Once a text misses the `fitsInPool` check, `storeInPool` asserts and returns `emptyText()`. `copyPooled` keeps the old pointer when the copy does not fit. In both cases `poolFill` does not move, so after an overflow the table only says the pool is nearly full, never by how much. I want a second counter, `poolAsked`, that grows by n + 1 for every text asked of the pool, whether it fits or not. It starts at 1 like `poolFill` to count the shared empty text, and `load` resets both. A static `poolDemand` returns it as int64_t, because the sum can pass what int32_t holds.

Computing the demand afterwards by reading the file again would repeat the parsing and could drift from it. Counting at the two places that take pool space avoids that. There is one edge: a text already lost to the empty text costs only one byte when `copyPooled` copies it, so above POOL_SIZE the figure is only a lower bound. The header should say so. Tests should check that after a fitting load demand equals `poolUsed`. They should also check that after an oversized load demand is above POOL_SIZE while `poolUsed` stays at or below it, and that a second load starts counting from 1 again.